On Linux desktops running a Wayland session, Korvanta does not behave well. It runs as a native Wayland client, which cannot be placed on screen or kept on top. The desktop cannot match its windows to the desktop entry either. When a second launch hands its file to the running instance, the compositor usually refuses to raise that instance's window. The program should prefer X11 through XWayland when that is available, unless the user has chosen a platform. It should identify itself with its application id and let the running window come forward on request.

Right now main hands argc and argv straight to QApplication. Qt then picks the platform from its own defaults and the environment, so in a Wayland session the program comes up as a native Wayland client. Several things the program relies on are out of reach there. SetTopmost does nothing, move() is ignored, and the window cannot report where it is. Nothing sets a desktop file name, so the compositor has no app id to link the window to its desktop entry. The secondary instance forwards a file or a come-forward request over the SingleInstance channel, but no activation token travels with it. On Wayland, raising a window without a token is usually refused.

I want X11 under XWayland when it exists, with native Wayland as the fallback. I will not set QT_QPA_PLATFORM in our own environment. It would leak into the text editor and the opener we launch, and those should keep the session's own choice. Instead I build a new argument vector with "-platform" and the chosen value inserted right after argv[0], and pass that to QApplication with its own argc. The decision itself goes into preferredQtPlatform in core, fed a plain input struct. It takes the arguments, QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, which keeps it testable without a display. The vector needs a trailing null. The platform QByteArray and the static option string must outlive QApplication, because Qt keeps pointers into argv. That is why the QByteArray lives in main and is passed in by reference. An empty result means nothing is inserted.

For activation, the secondary instance reads the startup token (XDG_ACTIVATION_TOKEN, probably, via startupActivationToken) and gives it to SingleInstance before handing over. The primary takes it on activationTokenReceived, before comeForward runs. SingleInstance needs the setter and the signal, and the wire format needs to carry the token. That still needs a look.

Form1 has to cope when the window system is native Wayland anyway. Always on top gets disabled with a tip, but the stored choice is kept and restored before saving. The stored position is whatever was last placed by code when canPlaceWindows is false. The tests should pin down preferredQtPlatform. An explicit -platform argument or QT_QPA_PLATFORM must leave the choice empty. Wayland with DISPLAY present should yield xcb with a wayland fallback. Wayland without DISPLAY, and X11 sessions, should be covered too. I would also check that the saved Top and Left stay unchanged after a session where placement is not possible.